The user-facing messages in the main window, such as "The phonebook could not be changed", are fixed English strings that Qt's translation tools cannot pick up. Someone running the application in another language still sees these reports in English. These texts should become translatable so that a translated build shows them in the user's language.

Right now the message is a file-scope QString, kPhonebookUnchanged, built from QStringLiteral in an anonymous namespace. lupdate cannot see it and tr() is never applied. A constant built once at static-initialisation time would also be fixed before any translator is installed, so wrapping the constant in tr() would not be enough. I'll drop the namespace and call tr() at the point of use in editPhonebook, inside the lambda that runs after the worker finishes. The same treatment applies to the other frmMain sources that hold constants like this.

Translation also breaks an assumption in openContactDialog. It takes the dialog title from phonebookedit::actionText(action) and always chops the last character, on the belief that the menu text ends in an ellipsis. A translation may leave the ellipsis out, and then the chop would cut a real letter. So I'll chop only when the title ends with '…'. A test should cover both cases: a title that ends in '…' loses it, and a title without one is left whole.